On the EQ response graph, when a parametric band is chosen, a readout like "58Hz" that gets moved off a neighbour's number can land under that band's bandwidth handles. The handles are painted over the texts and hide letters. Readouts should keep clear of the handles so they stay legible.

Today GraphLabelLayout::Place walks the wanted rectangles in order. It puts each inside the plot if that spot is free of the ones already placed, and otherwise calls NearestFreePlace. It only knows about other texts, so the handle rectangles painted afterwards are never avoided. I want a second overload that also takes rectangles already standing. The simplest way is to seed the placed list with taken, run the same loop, and return only the places from the taken.size() offset onward, so the result still has one entry per wanted text. The old overload just forwards an empty taken list, so its behaviour is unchanged.

In the painter, band numbers and tags should stay where they are, and only readouts move off the handles. So I place the texts before the first kReadout, then place the readouts with those places plus the handles as taken. The handles come only from an unlocked PEQ selFilter. Tests should check that the result size matches wanted, that a text already clear stays exactly put, and that nothing overlaps a taken rectangle.